Finding where an MPEG Layer III stream starts is slow on some inputs. Data that is not MP3, or that has long runs of 0xFF bytes (16-bit audio near silence, for instance), makes the search stop at almost every byte. Each possible free-format header can also trigger a look far ahead, so the same bytes are scanned again and again. Walking a stream that has already been found also pays a fixed cost on every frame. The search and the walk should be much faster on such inputs, and every result must stay exactly as it is now.

At present `Search` calls `memchr` for the next 0xFF, rejects it cheaply through `CannotStartHeader` when the following byte lacks the Layer III sync and layer bits, and otherwise asks `StreamStartsAt`. For a free-format header, `FindFreeFormatLength` then runs its own `memchr` loop over a long stretch ahead, building a `TFrameHeader` at every 0xFF it meets. Once a stream is found, `Step` handles a single frame and returns. `Accept` builds a `TFrameHeader` just to read the protection bit and bitrate index, and calls `Tell` on every frame.

The cost comes from inputs with many 0xFF bytes. `memchr` exits at each one, so it gains nothing over a byte loop. Worse, the free-format search scans up to 8 KiB past every candidate, and neighbouring candidates cover nearly the same bytes. The work grows with the number of candidates times the span.

My plan is to find the candidates once, ahead of the search. A sorted list, `Pairs`, records every 0xFF whose next byte matches the Layer III mask. `PairsTo` marks how far the list is complete, and `PairsHead` is the read cursor. `FindSync` checks 64 positions at a time in a loop with no early exit, so the compiler can vectorise it, and then finishes byte by byte. I prefer this to a faster 0xFF search because it tests the pair directly, and a lone 0xFF is the common case in this data. `FindFreeFormatLength` reuses the same list, so its look-ahead no longer rescans. It also compares the raw bytes against the first header: byte 1 without the protection bit, byte 2 for bitrate index 0 and the same sample rate, and byte 3 for mono or not. This avoids building a header for each candidate. `StreamStartsAt` also checks the second header before building a `TStreamShape`, since most false candidates fail there. Candidates that fail this check would probably be rejected later anyway, but the tests must confirm the results are unchanged.

There are several edge cases. A 0xFF as the last byte of the window cannot be decided yet, so `PairsTo` stops on it and `NeedUntil` asks for two bytes from there. Inside `FindSync`, the block loop runs only while more than 64 bytes remain, because each block reads one byte past its end. When `SearchFrom` jumps past `PairsTo`, `DropPairsBefore` clears the list. Otherwise it advances the head and compacts the list once half of it has been consumed. The free-format scan must skip entries before `from`. It may call `ScanPairs` without checking the result, because `Need` has already ensured bytes up to `last + HeaderSize` are present. The second-header check is skipped when the first frame ends exactly at `Region.End`. When the second header lies beyond the region, the candidate is rejected.

For the walk, `Step` now loops over frames until it must wait, hits the end, or loses sync. `Accept` reads the bits through static helpers on `TStreamShape` and skips `Tell` when there is no listener. `TStreamShape` gains a `Bitrates` bitmask and a `Continues` method, and `Length` uses them. The header file has to declare the new members and methods. The test helpers also need to build frames shorter than their side information, and VBR frames whose fields are cut off.

Tests should cover:
- a 0xFF at a window boundary and at the region's end;
- candidates split across blocks and at positions inside and beyond the 64-byte blocks;
- free-format streams whose next header lies several candidates away;
- a one-frame stream that ends at `Region.End`;
- inputs full of 0xFF bytes, which must give the same results as before.